When the link speed is changed and the device's acknowledgement of the speed command doesn't arrive, the host switches to the new rate anyway. If the command was lost on the way, the device stays at the old rate and the two ends can never talk again for the rest of the session. The speed change should recover from a lost command so the link survives.

Today SetLinkSpeed sends SET_SPEED with SendCmdByte only when the code is below 128, and ignores the result. It then purges input, drops portHandle, and reopens portPath at SpeedCodeBaud(code), restoring readTimeoutMs. A missing ACK is ambiguous: the device may have switched and only the reply was lost, or the command never reached it. Blindly staying on the old rate is as wrong as blindly moving. So I keep the result, with codes of 128 and up counting as LINK_OK because nothing was sent. Before reopening I read the old baud from the port's current settings, falling back to 0 if there is no handle or the read fails. I move the purge/reset/reopen into a local lambda so it can be reused.

After reopening at the new rate, if the send failed and there is a distinct positive old baud, I probe with CheckLink. If that fails I go back to the old rate and probe again. If that fails too I return to the new rate as the best guess. The function still returns 0, and a dead link still shows up as the next transaction failing. A test should simulate a lost SET_SPEED and check that the host ends at the old rate, a lost ACK and check that it stays at the new rate, and check that no probe happens when the send succeeded.